The vehicle selection screen is getting a reminder checkbox, and keyboard users need to reach it with Tab in the order it appears on screen: after the last button in the row above it and before the final button. Separately, when a due item is opened from either due list on the main screen, the service dialog's heading should show the item's description without the padding stored in the schedule, so the text matches what the lists show. The keyboard tests must expect both behaviours.

The keyboard suite has one table that gives the expected Tab chain for every form. For frmSelectCar the chain currently runs from lstCarlist through Command1, Command2, Command3, Command6, Command4 and Command7 to Command5. A new checkbox, chkRemind, sits visually between Command7 and Command5, so it has to appear at that point in the expected chain. If it were left out, the test would fail, or it would hide a focus order that skips the box. I am adding only that one name and rewrapping the entry because the line gets too long. The other forms' chains stay as they are.

The due-list test opens the service dialog with the arrow keys and Enter, from the mileage list and then from the date list. Today it compares lblsvc against m.Schedule[item].Description, the raw stored field. Schedule descriptions probably carry fixed-width padding, and the wizard test already compares against trimmedDescription() for that reason. With the main screen now building its lists through a shared listing, the dialog should probably show the trimmed text as well. Comparing against raw Description would then break on any padded entry, or it would tie the test to the padding.

Both comparisons, for the mileage-list item and for the date-list row, should use trimmedDescription(), so both paths into the dialog are checked the same way. I still need to check that the dialog really sets lblsvc from the trimmed value. If it does not, this expectation will catch it. The test should keep checking FromDateList and that frmMainScreen stays loaded, so it confirms which list opened the dialog.